The frame tests hard-code the ".so" extension when they load the probe report plugins. On platforms whose shared libraries use a different extension, such as .dylib or .dll, the harness cannot find the libraries and the tests fail. The test paths should use whatever suffix the current platform uses.

Today FrameTest builds its PluginHarness from AGENCY_TEST_PLUGIN_DIR followed by the literal "/FrameProbeReport.so". The FrameWithoutClass test does the same for "/FrameProbeUnregistered.so". That suffix holds only on Linux-style systems. The build produces the plugins with the platform's native extension, so anywhere else the loader looks for a file that does not exist. I want a single per-platform suffix constant in the vcl layer, kLibrarySuffix. The tests then append it to the base name, and I don't need #ifdef branches in each test. The suffix is a runtime value, so the string literal concatenation has to become a std::string built from the directory and base name, with the suffix appended to it.

The vcl header needs to define kLibrarySuffix correctly for each platform, and that probably still needs a look. Any other tests or loaders that hard-code ".so" are worth a sweep too. The tests themselves stay the same. The registered probe must still load and answer, and the unregistered one must still yield a null Class() and the same "nao é de relatório" message. With the suffix in place, that can be checked on every platform.